The test sources don't match the project's clang-format style. Include lists are out of sorted order, and some lines run past the column limit. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in noise. The tests should already be in the form the formatter produces.

In this soak test, "console/DisplayPanel.h" is included before "FakePlatform.h". The formatter sorts includes case-sensitively, so uppercase-initial quoted headers come first. That puts DisplayPanel just ahead of "console/frmKestrix.h", among the other lowercase paths. The bandMenu initializer in fiveThousandContacts is also one long line over the limit. The formatter wraps it after mnu20 and pads after mnu15 so the second row's entries line up in columns with the first. None of this changes behaviour. The same ordering, the same wrapping of long QCOMPARE lines, and the `public:` indentation come up in the other test files, so I'm fixing them all together.

I'm keeping what clang-format emits rather than reformatting by hand, even its odd `QLineEdit * KestrixControls::*` spacing. Table-style `_data` rows keep their hand alignment by being wrapped in clang-format off/on guards. No test logic changes. The check that matters is that the tests still build, still pass, and that running the formatter again leaves these files unchanged.